Saves no longer remove any file, not even one that no row names any more. The save-crash bench still counts the leftover files through a project-files helper that existed for that cleanup, and its comment still says a successful save takes the killed saves' leftovers with it. The bench should count unnamed files by itself and describe what really happens, so its output stays honest.

Today `unnamedFiles` opens the store, asks `ProjectFiles::namedPaths` for every path the project names, and counts the files under "/nodes" and "/maps" that are not among them. Now that a save deletes nothing, that helper's only purpose in the app is gone and it is probably going away. So I drop the include and build the set inside the bench. I read the three columns that name media: `media_path` from nodes, `file` from node_medias and `file` from maps. Each value goes through `resolveProjectPath` against the project folder and then `QDir::cleanPath`, so it compares the same way as the paths the directory walk yields. A query that fails to execute is skipped rather than failing the count, which keeps an older or partial schema usable. Unlike the helper, I do not filter out resource, icon or link values first. Those should never resolve to a file under "/nodes" or "/maps", so the extra entries are probably harmless.

The bench needs `QSqlQuery` and `QDir` in this file, which still needs a look. The comment before the final save must now say the leftovers stay. The figure the bench compares before and after should then not drop after a good save.